The file-list tests assume a Linux filesystem. Built for Windows, or run under Wine, several cases fail for reasons that have nothing to do with the program. Windows cannot make plain symbolic links. It has no named pipes or sockets inside a folder. It refuses names containing '<' or control characters. Wine reuses file identities after a file is replaced. These cases should skip with a clear reason on those platforms and keep running unchanged on Linux, so that a Windows or Wine run reports only real failures.

Today drop, dropSkipsSpecialFiles, markupPathShownLiterally and namesThatBreakLinesShowSigns build their fixtures on disk with createFiles or ListedFolder. They use symbolic links, special files, names with '<', and names with characters below 0x20. On Windows none of these can be made, so the setup itself fails and the test never reaches the program. droppedFilesAreDeletedOnlyAsNoted has a NotedThenReplaced row. It relies on a replaced file getting a new identity, and under Wine it does not. I will skip only the affected rows. In drop that means rows whose links list is non-empty. In markupPathShownLiterally it means paths containing '<'. In namesThatBreakLinesShowSigns it means names with any character whose code is under 0x20. dropSkipsSpecialFiles skips as a whole on Windows, because once links, pipes and sockets are gone nothing special is left to drop. I would rather skip than rewrite the data tables per platform. The point of these tests is the Linux behaviour, and a Windows variant would test nothing new.

The reasons should match the wording the other test files use, so I will take them from the shared wine support header. It has windowsHasNoPlainLinks, windowsRefusesTheName and wineReusesFileIds, plus runsUnderWine for the runtime check. The Windows checks sit behind Q_OS_WIN because they are compile-time facts. The Wine check has to happen at runtime, since a Windows build behaves the same under Wine as on real Windows except for these quirks.

Each check goes before the QTemporaryDir and createFiles calls, so no half-built fixture is left behind. In namesThatBreakLinesShowSigns it goes before ListedFolder is built. Rows with no links, no '<' and no control characters must still run on Windows. Every row must still run on Linux. I will check that the skip conditions do not swallow rows that Windows can in fact create.